The class that holds all simulated-bus state and runs the scheduler loop has the vague name `Core`. The facade keeps it in a member named `core_`, and the comments call it "the Core". Someone reading the bus simulator cannot tell from that name what the class does or how it differs from the `SimBus` facade. The class should get a name that says it schedules frames on the bus, and every use, member and comment that refers to it should match. Behaviour, threading and the public `SimBus` interface must stay exactly as they are.

Right now one class named `Core` holds everything about the bus. It has the mutex, the wire state, the node list, the stream and the wire log, and it runs the loop in `run()`, which names its thread "tavro-sim-bus". `SimBusImpl` creates it with `std::make_shared`, keeps it in `core_`, and passes a copy of the shared pointer into the thread lambda. That way the object stays alive if the facade is dropped from one of its own callbacks. Every public override on the facade except `shutdown()` is a one-line forward to `core_`.

The problem is the name. "Core" says nothing about what the class is for, and the comments make this worse: "the Core outlives it" and "keeps the Core alive" only make sense once you already know what the Core is. The class really is the scheduler. `advance()`, `start_next()`, `finish()` and `run_calls()` decide which frame goes on the wire next and when callbacks fire. So `BusScheduler` describes it, and it reads clearly next to `SimBus` and `BusNode`.

I considered a few alternatives. Folding the class into `SimBusImpl` is ruled out by the ownership split. The thread must be able to outlive the facade, so the state has to stay in a separately shared object. Something like `BusState` undersells the loop the class runs. `BusEngine` would be as vague as `Core`. I am renaming only. No signature, lock or control flow changes.

The rename touches several places. There is the class declaration and its constructor. Every out-of-line definition changes: `run`, `request_stop`, `advance`, `acknowledged_by_someone`, `start_next`, `enter_bus_off`, `finish`, `run_calls`, `attach`, `detach`, `configure`, `transmit`, `cancel`, `flush`, `error_state`, `reset_errors`, `set_unlimited_speed`, `set_ack_peer`, `set_paused`, `inject`, `start_stream`, `stop_stream`, `inject_error` and `take_wire_log`. The facade member becomes `scheduler_`, and the lambda capture becomes `scheduler`, so the local name matches the type. The two comments in the facade that mention "the Core" should say "the BusScheduler" so they stay accurate. I'll also search the rest of the file for any other mention of `Core`, including in comments. The class seems to live in an internal scope, so other files probably don't refer to it, but I'll grep the project to be sure.

For edge cases, the thread name string "tavro-sim-bus" stays as it is, because tools or logs may key on it. Some forwarding lines get longer after the rename, such as `inject` and `inject_error` in the facade. I'll check them against the project's line-length and formatter settings and rewrap them if needed. The self-callback path in `shutdown()` needs care. It detaches the thread when called on the bus thread, and that relies on the lambda's copy of the shared pointer. Renaming the captured variable must not turn that copy into a reference capture or a capture of `this`.

Since behaviour does not change, this needs no new tests, only the existing ones. They should still build and pass, in particular the tests that drop the bus from inside a node callback. Those confirm the lambda still owns a copy of the shared pointer and that `shutdown()` still detaches rather than joining on its own thread. A clean build also shows that no leftover `Core` reference remains.